Every generated output item id (reasoning, message, function and custom tool calls) starts a fresh hash over the full response id, even though all items of one response share that id as their seed. A response with many tool calls re-hashes the same seed again and again, and the stream converters do the same work on each new item. I want the seed hashed once per response and reused for every item id in it. The ids must stay byte-for-byte identical to today's, because clients may already match on them and the stream and non-stream paths must keep agreeing.

Right now `chat_completions_message_into_open_responses_items` passes the raw `seed` string to `generated_item_id` for the reasoning item and the message item. It also passes it through `tool_call_into_open_responses` into `chat_completions_tool_call_item_id` for each tool call. Each of those calls builds a new `Sha256`, feeds it the seed and a zero byte, and only then mixes in the kind prefix, the little-endian index and the optional extra. The part before the prefix is the same for every item of the response, so it is repeated work that grows with the seed length times the number of items.

My plan is a small value type built from the seed. It runs the seed and the zero separator through a `Sha256` once and keeps that state. Its `id(kind, index, extra)` copies the saved state and continues with the same bytes in the same order as before, so the digest and the resulting ids cannot change. I keep `generated_item_id` as a thin wrapper that builds the seed object and calls `id`, so any one-off caller still works and there is a single code path. I could cache finished id strings instead, but the inputs vary by index and call id, so saving the hash prefix is the part that really repeats. In this function I build the seed object once at the top and thread it through. That clashes with the local `ToolCallIds ids`, so I rename that one to `call_ids`. The tool-call helper then takes the seed object instead of a string_view, and its declaration needs the item_id header.

Other callers have to follow. The chat-completions stream converter gets a member that is reset from the first chunk's id, and its message and reasoning items and `place_tool_call` use it. The Anthropic converter reseeds in `message_start`, because later item ids take the new message id as their seed. The output accumulator holds the seed object in place of its string seed, which still needs a look where it is constructed. Copying `Sha256` must be a plain value copy with no shared buffers, which I should confirm.

Tests should pin down that `ItemIdSeed(s).id(...)` equals the old derivation for each kind, for index zero and for large indexes, and with and without an extra. They should check that an empty upstream call id still hashes like a call with none. The non-stream and stream converters should produce the same ids for the same response id, and an Anthropic stream that restarts with a new message id should seed its later items from the new id.